The CRC-32 and wildcard-matching tests are split into several small tests that repeat setup and overlap. The random wildcard test compares WildcardMatch against ReferenceMatch, but nothing checks ReferenceMatch against the hand-stated cases, so an error in the reference would go unnoticed. I want fewer, denser tests with the same reach. The stated cases should pin down the reference as well as the matcher. The stated cases that the random comparison already covers can go. Both the test list and the file should end up shorter.

Right now the CRC-32 area has two tests. CheckValueAndZlibAgreement checks the standard check value 0xCBF43926 for "123456789", feeds the same string byte by byte, and compares against zlib's crc32 over 1 MiB of random bytes. PiecesOfAnyLengthAndAlignmentGiveTheSameValue builds its own 300 random bytes from a different seed. It then checks that splitting the buffer at two cuts, Cut1 below 20 and Cut2 stepping by 37, gives the same value as the whole. The second test needs no fresh data. It can take the first 300 bytes of the buffer the first test already made.

So I'll fold them into one test. I'll shrink Data to 300 bytes after the zlib comparison and make Whole const. The existing Crc variable gets reused, but it must be reset to 0xFFFFFFFF at the top of every inner iteration, or the pieces would chain across rounds. The cut bounds and step stay as they are. The cases still cover an empty first piece (Cut1 of 0) and unaligned starts, since Cut1 runs through every value from 0 to 19.

For the wildcard matcher, the real gap is that ReferenceMatch is trusted by the random comparison but never checked itself. I'll merge the stated cases into the random test. Each stated case will assert both WildcardMatch and ReferenceMatch against the expected result. The comment says it plainly: the stated cases pin the rule, and random input then holds the matcher to it.

I'll drop a few stated cases that only cover ordinary behaviour: "ANYTHING" against "*", "UNIT1.PAS" against "*.PAS", and "AB" against "AB*". The random loop draws names from "AB." and patterns from "AB.?**". It probably produces plenty of star-only and trailing-star patterns, so those cases add little. I keep the surprising ones: "*.*" matching a name with no dot, an empty name matching the empty pattern but not "*", "A?C" needing a character, the "*AB*B" pair, and "*.PA" not matching "UNIT1.PAS". Those are exactly where the reference rule could be written wrongly, so they are where it most needs pinning.

This goes along with the same tidying in the Unshrink and virtual memory stream tests, where related cases fold into table-driven or combined tests. Nothing outside the tests needs to change. Each merged test has to keep every assertion its parts made, apart from the deliberately dropped redundant cases. The failure messages still print the name and pattern for each case.